The summary-listing code for items and vaults repeats the same two-line pattern for every fallible step: call, check, return the error, then reach through `->` and `*` to use the value. In `list_vault_summaries` this stacks into `**key`, where an error and an unreadable vault sit one dereference apart and are easy to confuse. The error handling here, and in the related autotype, rekey and store row-reading code, should read as plainly as the success path. What gets listed, which errors fail a call and the result order must not change.

Today `list_item_summaries` opens every vault key, lists the item rows, and checks each result by hand before using it through `keys->keys`, `rows->size()` and `*rows`. `list_vault_summaries` does the same for the vault rows. For each vault it calls `open_vault_key_if_readable`, which returns a result wrapping an optional key. So `!key` means an error, `!*key` means an unreadable vault, and `**key` is the key itself. Meta that fails to decrypt under a key that does open fails the whole list, which the comment there states. These function bodies already use `LARKSPIRE_TRY` as a bare statement for `require_unlocked`.

I want `LARKSPIRE_TRY` to work as an expression that returns early on failure and otherwise yields the success value. Each fetch then becomes one line, and the locals hold plain values: the key map, the row vector, the vault vector. I still need to check whether the macro already yields the value or has to be extended. It must move the value out rather than copy it, because the rows carry blobs. I prefer this to a local helper lambda or a new result combinator because it matches the statement form these files already use. The same conversion goes into the autotype functions, the rekey helpers, `open_every_vault_key` and the store row readers. One of those files probably needs the header that provides `store_to_client` and `core_to_client`.

The delicate point is `open_vault_key_if_readable`. Once the outer result is unwrapped, `key` is the optional itself. The unreadable check becomes `!key`, and the meta decryption takes `*key` instead of `**key`. If I miss one level, this either stops compiling or, worse, changes meaning, so I will read every site of that call carefully. `meta.name` and `vault.role` are still moved into the summary. That is fine because `vaults` is iterated by non-const reference and each row is used once.

Behaviour must stay identical, and the tests should pin that down. Items of a vault whose key does not open are listed as unreadable. Items of a vault that is not stored are not listed at all. A store failure in either listing comes back with the same error kind. A vault whose key opens but whose meta does not fails `list_vault_summaries`, while an unreadable vault yields an unreadable summary. The vault results are still sorted by name, ignoring case.